The decode-jpeg command opens the input file and hands the open descriptor straight to the JPEG decoder. The decoder is now being changed to work on JPEG data held in memory, so the command no longer builds with it. The command should read the still into memory with a cap on its size and then decode those bytes. It should keep its usage text, its exit codes and its "no picture" messages.

Right now RunDecodeJpeg opens argv[1] with open(O_RDONLY | O_CLOEXEC), reports a failure with strerror(errno) and passes the descriptor to DecodeJpegHandle before closing it. DecodeJpegHandle is going away. In its place DecodeJpeg takes a std::span<const uint8_t> and uses libjpeg's memory source. The camera fetch now collects the body in a vector capped by kMaxStillBytes, so this command should follow the same pattern. I'll read the file with ReadFileBytes from platform/file_bytes.h into a std::vector<uint8_t>, passing kMaxStillBytes from image/image_fetch.h as the limit. That way a local file faces the same size ceiling as a fetched still. The helper's failure text lands in `why`. I'm assuming it already includes the path, because the message no longer prints argv[1] separately, and I should confirm that. I can then drop the fcntl, unistd and cerrno includes. I'm keeping cstring for now, though it's probably no longer needed.

Edge cases: an empty file reaches DecodeJpeg, and libjpeg treats an empty buffer as a fatal error, so the command exits 1 with a message. A truncated file should now decode, with a warning and the missing rows filled in. A test should check three things: a file over the cap is refused with exit 1, a missing file still prints "no picture", and a valid JPEG writes the BMP as before.